The data file that "Send to Zelt..." writes to the temporary folder is never deleted. It gets the default file permissions, and its name is chosen by checking which names are free. The file should be private to the user, carry a name nobody could have taken beforehand, and be deleted once the module exits.

Today Send seeds an mt19937 from the current time and asks JetForceDataFileName for a name that QFileInfo::exists says is free. It then writes the file and starts the module with QProcess::startDetached. That leaves three problems. Between the existence check and the write, another process can take the name. The file's mode comes from the umask. And because a detached start never reports when the module ends, nothing can ever delete the file. I'll create the file with QTemporaryFile, which creates it exclusively with mode 0600, and parent it to the export object. The module then runs as a QProcess child whose finished signal fires an ended callback, so startProgram gains that third parameter. Its channels are forwarded so the module keeps the program's standard input and output, as a detached start would.

Some edge cases need care. If the start fails, the file has to go at once. When the export object is destroyed while a module is still running, Qt would remove the temporary file and kill the child process. So the destructor turns off auto-remove and unparents any process that is still running. Tests that replace startProgram must take the new parameter. The test module should record the data file's mode (600) and copy its contents, then wait for a release file. Only after the release should the file be gone.